The main-window tests still reach straight into the form's old note-list widgets. They use ListBox3 as a QListWidget, PageControl1 and TabSheet2 for the notes/headings tabs, and the parallel arrays on form->list (noteIdList, is_crypt_list, is_fast_list) to fake entries. The note list now lives in its own pane, backed by a model and shown in a list view, so these tests no longer express the window's real structure. The tests should check the same behaviour through the note-list pane and its model: fonts, wiring, tab switching and menu enabling. That keeps them working as the old widgets go away.

Today this test file treats the note list as `form->ListBox3`. It checks that widget's font alongside the catalogue lists, the headings list and the edits. It finds the tab bar through `form->PageControl1->tabBar()`, both to skip the bar's own scroll buttons in the wiring check and to drive the tab-switching test. To set up the popup-menu test it calls `addItems` on the list widget and assigns `noteIdList`, `is_crypt_list` and `is_fast_list` on `form->list` by hand, marking the second entry as a favourite through `is_fast_list = {0, 1}`.

The form now has a note-list pane with `tabs()` and `headings_page()`, and a model with `count()`, `note_ids()` and `set_favourite()`. The view is a QListView over that model, so QListWidget calls like `addItems` no longer fit. Filling three parallel arrays by hand would also skip whatever the model keeps in step. The sibling test files for the dark lists, the note-list window and the catalogue window are moving the same way, and all of them use a small shared test-support helper. It offers `test::note_list(form)` for the view, `test::put_note_entries(form, texts, ids)` for seeding, and accessors for text, modes and favourites. I'll include that helper here too rather than write seeding code again in each file.

For the font check I pass `test::note_list(*form)` in the initializer list of QWidget pointers. It is a QListView, so it still has a font and an objectName, and the loop body stays the same. In the wiring test the tab bar is reached through `form->note_list_pane()->tabs()->tabBar()`. The parent comparison that skips the scroll buttons keeps working because it is the same QTabBar, only reached by a different path. The tab-switching test keeps its accessibility steps and arrow-key steps as they are. Only the visibility checks move to the new view, while `editor_pane()->headings_list()` stays as it was.

The menu-enabling test needs care. The old setup gave two entries, neither encrypted, with only the second one a favourite. `put_note_entries` with texts 甲 and 乙 and ids 1 and 2 gives the two entries. Since `is_crypt_list` was all zeros, I assume the helper's default mode is plain. That needs a look in the helper to confirm it gives mode 0. The favourite flag then goes through `note_list_model()->set_favourite(1, true)`, addressing row 1, the second entry. `crypt.is_crypt = 2` is untouched. The menu is still popped up at a point mapped from the note view, because the popup's enabling logic runs on show and reads the current selection and save state.

If the model's favourite index meant a note id rather than a row, `set_favourite(1, ...)` would mark the wrong entry. Id 1 is the first entry, while the old setup flagged the second. The note-list tests read favourites back by row through `note_favourites`, which suggests it is a row. I'll still check the model's signature before trusting it. Focus and visibility of the view should behave as the list widget's did, since both live on the same tab page.

What the tests must still prove hasn't changed. Every UI list uses the expected font family at 16 px. Every named button except the tab bar's own appears in the command table. The notes and headings tabs switch by screen-reader action and by arrow keys. The note-list menu items enable according to the selection, the favourite flag and the save button. Only the way the fixtures reach into the form changes.